The picture-state tests are longer than they need to be. The "show picture tries every entry once" test runs two separate loops over the same `removefail` values, one for a mix of good and bad files and one for nothing loadable, so the same setup idea is written twice. Other tests spread closely related flag settings over several lines each. I want these tests to read more compactly, with both scenarios run for each `removefail` value in one place and related settings grouped on one line. Every case must still run and check exactly what it checks now.

In `ShowPictureTriesEveryEntryOnceAndShowsTheFirstGoodOne`, one loop over `removefail` in {true, false} checks the case with bad and good files. A second loop over the same two values checks that when nothing loads, each entry is tried once and then either nothing is left or the index comes back to where it started. The second scenario already begins with `Restart(removefail)` and adds its own "worse" files, so it does not depend on state left by the first. I can therefore move it into the first loop body right after the `bad0.jpg` check and drop the second loop header. The only change is order: the two scenarios now alternate per `removefail` value instead of running all of one and then all of the other. Since each one restarts, that should not matter. A failing ASSERT still ends the whole test either way.

In `OrientationRotationLockAndDisplaySize`, the `load` lambda sets `exiforient`, `rotation` and `rotateaspect` on three lines before it calls `LoadCurrent` and `ApplyOrientation`. In `ShapeSearchShowsAMatchOrComesBackToItsStart`, `portraitOnly` and `landscapeOnly` are flipped as pairs. Each group is really one setting, so I join it with the comma operator. The built-in comma orders the assignments left to right, and all the values are plain bools and ints, so the effect is the same. Putting each group on one line also makes each shape-filter switch easy to see.

This matches the compaction going on in the neighbouring test files, such as one-line structs and joined field setup. Nothing outside the tests changes. The check that matters is that both tests still pass with the same number of expectations evaluated for each `removefail` value. The merged loop must still cover both the partial-failure and the all-failure paths, with `removefail` both true and false.